The viewer tests include a case for an empty word list, a state the menu already refuses to open. It adds maintenance and run time without guarding anything a user can reach. The suite should be leaner and cover only reachable behaviour.

`listaVuota` is data-driven over `viewers()`. It first loads "VECCHIA" with its picture, then sets an empty list, opens each viewer through `apri<Visore>`, and clicks `Command1`. It then checks that `Estratto` is 0, `Image1` has no file and `nomeDi` is empty. Its own comment says the menu refuses an empty list, so the test forces a viewer into a state the program never produces. I considered keeping it as a defensive check on the viewer, but it ties the viewer's internals to an unreachable path. If that path ever changes, the test gets in the way rather than helping. I'd rather drop it than rewrite it.

The rest of the file stays as it is, including `ordine` and the other viewer tests. I still need to check that `viewers()` is used elsewhere after this, so it doesn't become dead. I'm trimming other suites in the same way. I'm removing redundant rows in the font and list-check tables. I'm also folding the word-list shapes of the random-use test into its data, and widening them with mixed case and a whitespace-only line. The menu's own refusal of an empty list should probably keep its own coverage, and that needs a look.